Several site tests each carry their own hand-rolled raw socket client for sending requests byte for byte. The upload test has a private helper that writes a request, reads until the site hangs up, and reports whether the connection closed. Other tests have near-copies that differ in how they connect, fill in the Host header, parse answers and wait. These copies drift apart and are hard to trust. All these tests should use one shared raw-connection helper, so the upload size-limit test checks the status line, the closing of the connection and the 413 message the same way the other tests do.

Today `TstSiteUpload::raw` opens a `QTcpSocket` to the host and port taken from `m_site.root()`. It uses a local `TimeoutMs` of 30000 and blocking `waitForConnected` and `waitForReadyRead`. It keeps appending bytes until the socket stops being connected, then sets `*closed` from the final state. `requestTooLargeIsRefusedBeforeItsBody` checks the whole answer. It must start with the expected status line, followed by a space for 413 or by CRLF otherwise. The connection must have closed, and for 413 the body must contain 不能超过 50 MB. Other test files carry their own raw clients too. One is a `Connection` class with an `Answer` struct. Another is a `RawClient` that rewrites the Host line. A third is the blocking `rawStatus` in the site test. Each parses heads and waits differently, and that duplication is the real problem.

I'm moving all of them onto a shared `RawHttpConnection` in the test support code. For this test I build it from `m_site.port()`, `send` the request, take `answer()`, and then separately check `waitClosed()`. That replaces the blocking read-until-close with the same event-loop waiting the other tests use. Closing becomes its own assertion, not something read off after the fact. I don't keep `raw` as a thin wrapper over the new class. A second private helper per test file is exactly what I'm removing.

The new answer exposes `head` without the blank line that ends it. To keep the existing check meaning the same, I append CRLF to the head before the `startsWith` test. A bare status line such as "HTTP/1.1 400 Bad Request" then still matches "statusLine\r\n". A 413 line is still matched by its trailing space before the reason phrase. The message check moves from decoding the whole raw answer to `answer.text()`. That probably decodes the body as UTF-8, which I should confirm in the helper. The failure message shows `answer.head` instead of the first 200 bytes. With the helper doing all the socket work, `QTcpSocket`, `raw` and `TimeoutMs` all go away. `MaxFileBytes` and the rest stay as they are.

Elsewhere, `rawStatus` in the site test uses `connection.host()` for the Host header and `answer().status`. The server test's data rows use a `<host>` placeholder that the helper presumably fills in. The attack test drops its own `Connection` and socket includes. The test still has to pin down three things. The refusal arrives before the body. The connection is actually closed, not just left idle. The site keeps serving, which the follow-up `m_http.get` of `wangyou/` expecting 200 checks.